Pressing RUN a second time while a stop is already in progress misbehaves. If a station is connected, the console asks the stop question again. That holds the program on a dialog while the console is stopping. Answering No tries to call the stop off, which can leave a cut file's transfer half-ended. A close that arrives during a stop also asks its own question instead of just waiting. Once a stop has been asked for, it should be final. Further RUN presses should do nothing, and a close should simply wait for the stop to end.

Today TCloseGate::RunPressed takes three bools: linkOpen, pollLoopRunning and stationConnected. It returns raIgnore only while a start or stop sequence is still running, which is the bolRunBusy case. Once the stop has been handed to the poll loop and the run scope has unwound, a new press sees the link still open and the station still connected. It then returns raAskThenStop. The console core treats a No to that question as a withdrawal: it calls hm.WithdrawStop and, if the stop really was pending, calls ft.StopCalledOff. That is the path that can leave a transfer cut halfway. The close path has the same gap, since CloseClicked asks the connected-station question whenever a station is connected and the gate is not shut down.

My fix is to make a stop under way one more reason to ignore a press. I considered adding a fourth bool, but four positional bools at every call site invite mistakes. Instead I'm gathering the inputs into a small TRunSituation struct with named members that default to false, and RunPressed will take it by const reference. The gate itself doesn't know whether the poll loop has taken the stop up, so the caller supplies stopUnderWay. In the console core that becomes StopUnderWay(). It is true when HostModeStopping() is true, or when the gate is run-busy while a stop is pending, because after host mode is left the terminal reset still runs as a sequence. The check goes before the start/stop decision, so it also overrides the shutdown case.

Several other pieces follow from this. RunClick loses its withdraw branch entirely, so a No leaves everything as it was. RUN controls also stay disabled while HostModeStopping(), and the terminal de-initialisation at the end turns them back on. CloseClicked skips the question when a stop is under way, and then presses RUN and waits on the close timer as it already does. The header comments on the file, on PressRun and on raIgnore need to say that a press during a stop does nothing. The close tests currently fake the end of the de-initialisation with WithdrawStop. They probably need to use hm.poll.StopEnded instead, since withdrawal goes away as the way a stop ends.

For tests, the RunPressDecisions table gets a stopUnderWay column. It should pin down that stopUnderWay gives raIgnore even with a station connected and while shutting down, and that every existing row with the flag false keeps its old answer. The end-of-session test switches to the struct form. At console level it would be worth checking that a second RUN during a stop shows no question and never calls StopCalledOff, and that a close during a stop asks nothing.